Checking a boolean result for a face loop that touches itself is too slow in two common cases. On a plate that is drilled again and again, the top face's loop holds every hole so far. Each new hole changes only a small area, yet the check walks the whole loop, so the cost keeps growing with every drill. Small faces, which are the majority, pay for allocating and sorting lists that hold only a few edges. I want the check's cost to follow the size of the changed area, with exactly the same answers as today.

Today loopTouchesItself takes the loop's head, its length n, a tolerance and the changed region. If n is under 4 it returns false. Otherwise it widens the region by tol and walks all n edges. It keeps each vertex inside that widened box and each edge whose box meets it, in loop order, in two vectors. Then it sorts these and sweeps along x. For each vertex and each edge whose x-range comes within tol of it, it asks touchesInside for the vertex and for either of the vertex's neighbours. The walk is always the full loop, however small the region.

The walk is the cost that grows. On a large face the region is a tiny part of the loop, but every edge still has its box tested. For short loops the cost is the two heap vectors and the sort, not the walk. So I see two separate fixes. The first gives a caller that already walks a big loop a way to hand over pieces of it, each with a bounding box. The check can then skip whole pieces that miss the region. The second checks short loops with fixed-size arrays and a plain double loop.

For the pieces, I'll add an overload that takes a list of stretches. Each stretch has a first edge, an edge count and a box. The fault check probably fills them during the per-edge walk it already does, so the boxes cost almost nothing. The reasoning holds as follows. A vertex inside near lies in its own stretch's box. The box also covers the start of the next stretch, which is why closing a stretch adds the next point, so every edge's box lies inside its stretch's box. A stretch whose box misses near therefore adds nothing. The other stretches, gathered in order, give exactly the vectors a full walk would give. I'll pull the gathering, the widening and the sweep into helpers so both versions share them. That keeps the sweep the only authority for large loops. The caller only uses stretches above some multiple of the stretch size, so small and medium faces don't pay for building them.

For loops of up to 16 edges, the pairwise path looks at exactly the vertex–edge pairs the sweep would. That means the edge's min x is at most p.x + tol and its max x is not below p.x − tol. It skips the edge that starts or ends at the vertex and applies the same two-part touchesInside test. The answer can only differ when x is NaN, because then the sweep's order comes from its sort and the comparisons behave differently. In that case the pairwise path reports that it does not know, and the caller falls back to the sweep.

NaN matters for stretch boxes too. Min and max drop a NaN, so a box built from such points could miss near while the full walk would still include a vertex. When closing a stretch I'll add the coordinates to a running probe. If the sum is NaN, the box becomes infinite and the stretch is always walked. This needs cmath for std::isnan and HUGE_VAL. The header still needs the LoopStretch struct, the stretch-builder class with its kEdges constant, and the new overload's declaration, and the fault-check caller has to adopt them.

Tests should pin down that the pairwise path and the sweep agree on loops of 4 to 16 edges. They should cover touches exactly at the tol boundary in x, vertices next to the edge, and regions that miss everything. The stretch overload must match the whole-loop call on a long loop with many holes, for regions near a stretch boundary as well as regions far from the change. A loop with a NaN coordinate must give the same answer through all three paths.